A long memo field shown in a small grid cell is slow to draw. Drawing a cell draws every wrapped line of the text, even those below the visible area. Cutting a single line with "..." also takes longer the longer the text is. Only a few lines ever fit in a cell, so the cost should depend on the cell's size, not on the length of the memo. The benchmarks should also cover this drawing path.

Today, `ellipsize` and `closeWithEllipsis` start from the whole line and shorten it by one character at a time. Each step measures the remaining prefix, so for a 20000-character memo that adds up to thousands of measurements of long strings. The draw loop in `TCanvas::DrawText` also runs through every wrapped line, even after `y` has passed `r.Bottom`. When clipping is on, those lines draw nothing anyway.

The prefix width never shrinks as the prefix grows. That lets a binary search over n replace the linear walk, as a small helper that returns the largest fitting n, or 0. Both ellipsis functions can share it, each with its own fit test: one compares the prefix alone against `room`, the other compares prefix plus "..." against `maxWidth`. I still have to check that the grid's `MakeEllipsisText` gets the same treatment. Its result has to match its present rule exactly at every width, including for empty text, one character, and widths below the width of "...".

In the draw loop I stop once a line starts at or below `r.Bottom`, but only when `DT_NOCLIP` is not set. The return value must still be the full height of the text, because callers use it.

Tests should pin down several things. The ink stays inside the rectangle. The returned height equals the `DT_CALCRECT` height. A single-line cut keeps the longest prefix that fits. A benchmark should cover both the wrapped and the one-line cases at lengths 200 and 20000.